On a desktop whose window manager frames windows, a program screen is sometimes shown with its title bar where its client area should be. It then sits one title bar lower than intended, and Qt believes it is already in the right place. Every screen should be placed by its client area so it shows in its place at once. A test should guard this for every screen the program reaches.

Today Form::Move puts the client area at the place shifted by the expected frame only when the window is already made and a frame is known. In every other case it calls move() with the frame's place, and Qt then asks the window manager for frame places. Qt can ask for such a place before it has learned the frame. A window manager that takes the request literally puts the frame where the client area belongs. The fix is to always set the client-area geometry, which is static gravity. Because setGeometry marks the widget as resized, I save Qt::WA_Resized and restore it, so a screen that was never sized still takes its own size as it shows. Dialogs centred over a screen must also follow the screen when its frame settles late. So the centring filter watches the owner's Move and Resize events too, and the fixture's default display moves into ScreenFixture.

The test shows every registered screen modelessly. It reads WM_NORMAL_HINTS with xprop and requires "window gravity: Static" for each one. It skips when no window manager frames windows, because there the hint is never read.